Saving a snapshot to table files and restoring a database from them is slow for large tables. Rows are copied one field list at a time, both when the live tables are written out and when a table file is put back. The restore also keeps every index beside the key up to date row by row. Saving and restoring should be noticeably faster. The result must stay exactly the same: the same rows and the same indexes afterwards. A live table whose fields are in an unexpected order, as a hand-repaired file may have, must still save and restore correctly.

Today writeSnapshot fills each freshly created table file with an INSERT that names every column, taken from Schema::columnList, and reads from main. The restore path, copyInto, does the same in the other direction when the table file is attached as a schema. The DELETE that empties the live table first sits in TableReplacement::commit. Naming the columns makes SQLite decode and re-encode every row. It also updates every secondary index on the target as each row goes in. SQLite has a transfer optimisation that copies stored records and the key's index whole. It applies only to a plain "INSERT INTO x SELECT * FROM y" when the two tables have compatible definitions and the target is empty. For this it refuses targets that carry indexes beyond the key.

So I use "SELECT *" only when it is certainly correct. Otherwise I fall back to the named columns. "SELECT *" maps fields by position, so a live table with the right fields in a different order would scramble the data. I compare each side's stored sql in sqlite_master with Schema::createStatement for the layout. When both match, the table is exactly as this program creates it and the positional copy is safe. Any other difference, such as a reordered or hand-built table, goes through the named-column statement. Both directions use one copyStatement helper, parameterised by the source and target schema.

On restore the target is the live main table. It has the indexes that Schema creates beside the keys. I drop those indexes, copy, and create them again. Rebuilding an index once over all rows is cheaper than maintaining it per insert anyway. To do that I need the index definitions per table. Schema keeps them only as a list of CREATE strings, so I turn them into TableIndex records with name, table and columns, and add indexesOf(table). The DROP uses IF EXISTS, so a live database missing an index does not fail. The indexes are still recreated from the program's definitions. This runs inside the commit's transaction, so a failure rolls the drops back as well.

The target must be empty for the transfer, and the DELETE happens in commit before the copy. I move that DELETE into the method and rename it replaceRows, since it now owns emptying and refilling. The RowCopy path for a separate file handle keeps working after the DELETE too. commit keeps its own DELETE only for in-memory rows. The table files themselves are scratch, so I also give them a 16384-byte page size: fewer, larger pages copy faster. I need to confirm the transfer still applies when the attached file's page size differs from main's. I believe it does, because the records are rewritten into main's pages rather than copied page for page.

The larger page size breaks the damaged-file test helper. It overwrote the third page and asserted the file held more than three pages. With big pages a small table file may now be only two pages. The table's root is the second page, so the helper should corrupt page two and assert that the file is at least two pages.

Tests should pin down three things. The rows hash the same after a rescue. The index definitions reported by sqlite_master, or pg_indexes on a server, are identical before and after. A live Oplata table recreated with its fields in another order survives a save, wipe and rescue unchanged, which proves the fallback path. The last one is skipped on a server, where field order does not change how the rows are copied.